When walking a folder, the display name for every file is built by joining the relative folder path with the file name and converting the whole path again, once per file. Large folders pay this cost repeatedly. Build the names faster, with identical output.

Right now `walk` builds each file's job name with `nameof(relative / entry.filename)`. That means a path join plus a full conversion of the combined path for every file. The folder part is the same for every file in one call, so nearly all of that work is repeated. I want to turn the folder part into a string once per call and then just append `entry.name`. This assumes `entry.name` already holds the same text that converting `entry.filename` would give. That probably holds, but I still need to check it.

I could append `fs::path::preferred_separator` to `nameof(relative)` myself. That breaks at the top level, where `relative` is empty: the result would start with a stray separator. Instead I join a one-character placeholder, `relative / "-"`, convert it, and drop the last character. This way the library still decides whether a separator goes in and which one. With an empty `relative` the result is an empty prefix. Subfolder recursion stays as it is. A test should confirm that top-level files get bare names and that nested files keep exactly the names they had before.